Playing back a file through the FFmpeg-backed source does more per-frame work than it needs to. Every decoded frame clears its entire output buffer before copying the rows over it, and downstream filters copy or convert frames that need neither. Frame delivery should avoid this redundant per-frame work.

Right now the frame conversion in TFFmpegSource calls Bits.assign(stride * fH, 0). That writes zeros over the whole bottom-up image, and then the memcpy loop overwrites the first fW * 3 bytes of every row anyway. The only bytes that really need zeroing are the row padding between fW * 3 and stride. On the caller side, TFileSource is going to reuse a single fSample for cueing and streaming, so Bits keeps its size from one frame to the next. A full clear then costs a lot and gains nothing.

I'll switch to resize, which only zero-fills elements that are new, and memset just the tail of each row after copying its pixels. Reusing the buffer means the padding could hold bytes left over from an earlier frame. So the per-row memset is what keeps the output deterministic; dropping it would not be enough. When stride equals fW * 3, the memset length is zero, which is harmless. A test should pre-fill Bits with nonzero bytes, convert a frame, and check two things: the padding is zero, and the rows come out flipped vertically.